Several sources, this test file among them, no longer match the project's formatter style. There are over-long lines, unsorted includes and one-line function bodies. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In AFolderRemovedWhileShownIsLeftWithoutHarm, the EXPECT_EQ that compares the first row of the files-left report is written on one line. That line runs past the column limit the formatter enforces. Other files drift the same way. Their quoted includes are not in sorted order, cstdio sits after gtest, long expressions are wrapped differently, and TfrmDeleteProgress::reject has its body on one line. I could hand-wrap only the line that bothers me, but then the next formatter run would still touch everything else. So I run the formatter over the affected files and accept its output, including the include ordering and the expanded reject body.

This is purely about layout. The assertion must still compare the path of gone/x.txt, a tab, and RemovalReason(ENOENT), with the join of all rows as the failure message. Reordering includes could expose a header that silently relied on an earlier include, so that needs a look at build time. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.